Our decoder's output only approximately matches libjpeg's djpeg. Today the arithmetic-coded tests, and the other tests that compare against djpeg, run djpeg with `-dct int -nosmooth` and accept a maximum and mean difference instead of identical pixels. That hides small regressions and means users who compare our output with the reference tool see different bytes. The default decode should produce exactly djpeg's default output, using djpeg's default transform and chroma smoothing. The tests should then require a maximum difference of zero against plain `djpeg`.

Right now this arithmetic test builds a JPEG with cjpeg and decodes the reference with `djpeg -dct int -nosmooth`. It checks our image against that reference using `kMaximumDifference` and `kMeanDifference`, because our integer IDCT differs slightly from libjpeg's. The related decode-tool test carried a `kTolerance` of 8 for the same reason. The tolerance lets a real but small fault slip through, and it leaves unpinned whether we match what djpeg actually produces by default.

With the decoder now using an accurate inverse DCT (a new kernel beside the fixed-point one) and smooth chroma upsampling like libjpeg's defaults, the reference should be plain `djpeg`, and the expectation becomes `EXPECT_EQ(d.maximum, 0)`. I'm keeping the mean in the optional printout only, for reporting. The test name changes to say "as djpeg", since "close to" no longer holds.

The same switch to plain djpeg applies wherever djpeg serves as the reference: the decode-tool helper, the cut-off-file helper, and the camera-file test. The camera test still skips rows because of damaged intervals. Smooth chroma reads one row on each side of such an interval, so the rows it skips there need to widen by one above and one below. The SIMD tests should prove each level has its own accurate kernel and that it matches the portable one. They should cover random blocks, wrapping 16-bit products, and the first-row shortcut. The quant table also needs a natural-order copy of its values, including 16-bit ones, and a test for it.